Upload jobs keep their state as free text ("done", "duplicate", "failed", "queued"), and the API hands back upload sessions as raw JSON objects that every caller has to pick apart itself. A mistyped state string compiles and then silently never matches. Each reader of a session has to repeat its own checks on the id and chunk numbers. I want job states and upload sessions to be proper typed values throughout, including in the measuring tool that drives uploads. Its failure messages should still name the state the upload ended in, in readable words.

The measuring program runs a job three times: once with the window open, once for the memory peak, and once inside a timing helper. After each run it checks `job->state != QStringLiteral("done")` (`run->state` in the timing helper) and, on a mismatch, passes the state string straight into `QStringLiteral(...).arg(state, error)`. The curl comparison calls `api->createUpload(...)`, keeps the result as a `QJsonObject`, and pulls the session id out with `value("id").toString()`. All of this depends on the state being a `QString` and the session being raw JSON. The upload code and the API are moving to an `UploadState` enum and a parsed `UploadSession`, so this program stops compiling until it follows.

The comparisons become `!= UploadState::Done`. The message is harder, because `QString::arg` takes no enum. I could cast to an int, but that would turn "the upload ended failed: …" into a bare number, which helps no one reading a run's output. So I format it with `stateText(job->state)`, which probably yields the same words the strings held before. That is worth checking, because anything that stored or printed those words should keep matching.

For the session, `createUpload` now returns an `UploadSession` whose `id` is already checked. The upload code no longer carries its own `unreadableSession` and `sessionNumber` helpers, and it reads `session->chunkSize` and `chunkCount` directly. So the id and number checks probably now sit wherever the session is parsed, and I need to confirm that before trusting `session.id` here. This program uses only the id to build the chunk URLs under `/api/v1/uploads/`, so a missing id must fail at parse time rather than produce a bad URL. The error text after the colon still comes from `job->error.value_or(QString())`, or `run->error` in the timing helper.

The saved queue file probably still writes states as text, so the enum has to round-trip through it; that needs a look. The tests switch their `QCOMPARE`s to enum values such as `UploadState::Queued` and `UploadState::Duplicate`. A test should also check that a malformed session (an empty id, or a positive chunk count with a chunk size of zero or less) is rejected with the readable error rather than reaching upload.